Two UI test files each carry their own identical copy of the helper that builds a case panel (A to E) from its letter, and each includes all five panel headers. Tests that need a panel by letter should share one definition. That way, adding or changing a case means editing one place.

The PDF calculation-sheet test and the batch-row test each define a local panelFor in an anonymous namespace. It switches on the letter, returns a CaseAPanel through CaseDPanel for 'A' to 'D', and falls back to CaseEPanel for any other letter. Both copies pull in the five panels/case_*_panel.h headers only for that switch. The copies match in body, and only the parameter name differs. I move the function into a shared panel_factory.h in the test support. Each test then includes that one header in place of the five. I keep the default branch exactly as it is, so any other letter still yields case E, and no test changes its behaviour. I keep the helper apart from ui_test_support.h so that tests that never build panels by letter don't pull in every panel. Since the helper leaves the anonymous namespace, its name becomes shared across the test sources. A nearby test has a struct named Session, so I rename it to UserSteps to avoid a possible clash. I should still check whether other tests define panelFor. No new test is needed. The existing tests, run unchanged, should show that the shared helper returns the same panels.